Archive files grow faster than they should. Every sampling stores each object's field differences as variable-length integers, so even an unchanged field costs a full byte before compression, and zlib only recovers part of that. Counters and maxima pay extra, because their differences are treated as signed although they never go down. I want the per-sampling frames to be clearly smaller, so that more history fits in the same disk space. Every stored value must still decode back exactly, including extreme 64-bit differences, and damaged input must still be rejected.

Today `encode_frame` walks the fields one at a time. For each object it writes the zigzagged difference from the matched base row, or from zero when there is no match, as a varint into the payload. The payload is compressed, and the compressed form is kept when it is smaller. `decode_frame` reverses this with `r.varint()` and `unzigzag`. A varint never takes less than eight bits, so a column full of zeros or tiny deltas still costs one byte per object. Zigzag also spends a bit on sign for fields that can only rise.

My plan is to keep the field-major order but pack each field's column in blocks of 16 values. Each block begins with a byte giving the bit width of its largest value, followed by the values' low bits, least significant first. A block where nothing changed then costs only its width byte, zero bits per value. Small deltas take only the bits they need, and zlib still runs afterwards over more regular data. I prefer this to tuning the varint or relying on zlib alone because the loss is built into the varint's byte granularity. Fixed blocks also stay simple to bound when reading.

For sign, I add a per-field choice. Fields for which `cumulative_field` holds, plus a fixed set of maxima per kind, are stored as the raw unsigned difference. Those are disk fields 3, 6, 10, 13 and 14, session fields 4 and 8, and for sockets every field where `field % 4 == 3`. All other fields stay zigzagged. The casts between `int64_t` and `uint64_t` are exact, so a rising field that does drop, for example after a reset, still round-trips. It just costs up to 64 bits in that block. The `minus`/`plus` wrapping stays as it is.

I need to watch a few edge cases. The width loop stops at 64, so it never shifts by 64. `take` is at most 8, so `(1u << take) - 1` is well defined. A frame with no objects writes no blocks. The last block of a column may be short, and both sides size it from `count`. On the reader, a width byte over 64 is damage. Before reading, it checks that enough bytes remain, using `data_.size() - pos_ < bytes`, which cannot underflow because `pos_` never passes the end. The padding bits at the end of a block are not checked, and I leave it at that. The trailing `r.done()` check still catches leftover bytes.

This is a new on-disk format, so the header comment about varints has to change, and docs/archive.md should describe the blocks. I also still need to check whether existing archives are versioned, or whether older frames need some handling. Delta frames get much cheaper while keyframes stay expensive, so I raise `keyframe_every` from 64 to 128. Frames will be smaller and overflow into pages of their own, so setting the SQLite page size to 1024 when the schema is created wastes less of each last page. That pragma has to run before anything else in the schema.

Tests should round-trip every kind through keyframes and delta frames. They should cover column lengths of 0, 1, 16, 17 and 32, all-zero columns that get width 0, and differences at `INT64_MIN` and `INT64_MAX` for both rising and signed fields. They should include a rising field that decreases, and socket fields at each `field % 4` position. They should confirm that a width byte of 65 and a truncated block are both reported as damage.